The demonstration's cave settings are spelled out by hand in three places: the title screen, the simulator's play --replay and solve --demo. They already differ, since solve pins the fatal speed and play doesn't. The demonstration should be defined once so every path builds the same cave.

Today the title screen calls NewGame with a full literal: 100 by 100, variant 0, speedToDeath 11, the beginner flag and DemonstrationSeed. The sim's solve command overwrites the same fields on its options, and the play command sets width, height, variant and seed but keeps the caller's speedToDeath. I'll put one inline function beside GenerateCave in the generator header that takes the beginner flag and returns the demonstration's settings. It will set only beginner and seed with designated initializers and rely on GameSettings' defaults for the rest. I still need to check that those defaults really are 100 by 100, variant 0 and speed 11. If they aren't, the cave changes and the recorded replay won't match it. The header will include random.h for the seed, so callers can drop that include.

In play I'll keep the user's speedToDeath on purpose. Other options passed on the command line are now reset, which probably doesn't matter. GenerateFromOptions only forwards to NewGame, so I'll remove it and call NewGame directly. A test should check that the new settings equal the old title literal, and that title and solve --demo produce the same cave.